The receivable summary lists customer names that no document uses any more. This happens when a customer's bills or receipts have been renamed or deleted. Those names come back with a zero balance, as if they were still customers. The summary should list only names that some bill or receipt still carries. A name whose lines cancel out to zero must still be listed.

ReceivableSummary gathers the customer names as a union of several parts. One part is the names in picuslink. Another is the FCS names in the carried totals table with FNulls=0. The rest are the names read per table from cqsalebill and cqsaleshoukuan. The totals part is there so we don't scan every line. But the totals keep a name's months, at zero, after its lines are renamed or deleted. So a stale name enters the union and shows up as a row. Dropping the totals part would mean reading every line again. Filtering the summary by a nonzero balance would wrongly hide a real customer whose bills net to zero. Instead I wrap the totals part in a derived table and take its names distinct. I keep only those names for which an exists probe finds a row in cqsalebill or cqsaleshoukuan by fcs. That probe should use the customer index. Parameters still bind in the order the parts are written, and the wrapper adds none.

The test should rename a customer's bills and check three things. The old name is gone and the new one is listed. A name with +50 and −50 sales stays listed. After deleting the renamed lines, that name disappears too.